Tests that need to capture reported errors each install their own handler with setErrorHandler and then have to restore the previous one by hand. If an ASSERT returns early, the restore is skipped and the capturing handler is left installed, pointing at a dead local, for every later test. Capturing should restore itself automatically and read the same in every test file.

In the stream test about handler failures, I currently keep a local QStringList, install a lambda through setErrorHandler that appends to it, and call setErrorHandler(before) near the end. Several ASSERT_TRUE(waitUntil(...)) calls come before that restore. If any of them fails, the test returns early, the old handler never comes back, and the lambda keeps a reference to a QStringList that no longer exists. The same pattern is repeated in the server, client, and download tests. I'm replacing it with a shared ReportedErrors helper from tests/support/errorhandler.h. It collects texts and restores the previous handler in its destructor. This file then no longer needs net/errorreport.h directly.

To keep the assertions the same, I bind a const reference named shown to reported.texts. The waitUntil checks on shown.size() and the final EXPECT_EQ against "Error here" and "read handler failed" then stay exactly as they are. One thing differs: the previous handler now comes back when the scope ends, not just before the EXPECTs. That is harmless, because nothing reports errors between those two points. The test itself still pins down the order in which errors are shown and the counts of 3 and 4.